The random LP generator in the test suite keeps its own private infinity constant for "no bound". The rest of the project is settling on one shared notion of an infinite bound, and the generator's copy can silently drift from what the parsers, writers and solver treat as infinite. If it does, generated "unbounded" columns and rows would be read as huge finite bounds, and the randomized tests would check something other than what they claim. The generator should express infinite bounds with the project's own infinite-bound value, so every consumer of its instances agrees on what is unbounded.

RandomLpMaker builds random LPs: column bounds, a sparse matrix, row senses with right-hand sides and ranges, and a starting point x0_. Throughout, it marks a missing bound with a private static constexpr kInf set to 1e20. It assigns ub_ to kInf by default and in several set_bounds cases. It uses -kInf for free and upper-bounded-only columns, and for the free column singleton it adds. When it derives a bound pair from a row sense, it starts from -kInf and kInf, and it tests finiteness with strict comparisons such as lb_[j] > -kInf and ub_[j] < kInf.

The trouble is that this number is only a local agreement. The code that consumes these instances has its own idea of infinity. Across the project, scattered kInf, kInfinity and TVL_INFBOUND spellings are being folded into one shared infinite-bound constant, and the writer's file-local kInf goes away in favour of a common header. If the generator keeps its own 1e20, it stays correct only while that number happens to match. Any change to the shared value would turn the generator's "infinite" bounds into large finite ones. That would quietly change which columns count as free, which rows count as ranged, and how dual feasibility is judged.

So I drop the private constant and spell every infinite bound as TVL_INFBOUND. The rest of the project moves to the new internal name, which might look like the obvious choice here too. But the generator talks in sense, rhs and range terms, which is probably the public-interface style, and TVL_INFBOUND is the public bound macro, so it fits this code. I still need to confirm that TVL_INFBOUND and the shared internal constant are the same value. If they are not, the generator and solver would disagree again, just in a new spot.

Every use moves to the new spelling, not only the declaration. That covers the ub_.assign default, all set_bounds branches, and the lo/up fallbacks that choose a finite window for x0_. It also covers the scaled-copy column, whose upper bound is infinite or 4.0, and the free singleton. The infeasible-row helper tests up < infinity to choose between a 'G' row at up + 1 and an 'L' row at lo - 1. The objective step uses flo and fup to push costs toward a finite bound. The strict comparisons keep their direction, so a bound exactly at the infinite value is still treated as absent. Nothing else about the generated instances should change, because only the name of the sentinel moves.

Edge cases are mostly about sentinels. A column with both bounds infinite must still get x0_ in the default [-10, 0] window. A column with only an infinite lower bound must still take its window from ub_ - 10. The row helper must still build its contradicting row from the finite side. All of these depend only on the strict comparisons against the sentinel, so they hold as long as the constant is used consistently.

A test should confirm that generated infinite bounds are seen as infinite downstream. A free column written out should come back as "Free" from the writer's bound_line. The dual_violation helper should treat free variables by the absolute value of the reduced cost. Unbounded instances should still produce rays on columns whose cost points at an infinite bound. It is also worth asserting that TVL_INFBOUND equals the shared internal constant, so the two cannot drift apart unnoticed.